Alongside `generate` and `install`, the command-line tool needs a `check` command. It takes the same connection options plus `--packet` and `--reuse`. Install also gets a new exit status 3. Each help screen must list exactly its own options and exit codes, so scripts and users can trust `--help` to say what each command accepts and returns.

The help test feeds argument lists to the program and checks which strings appear in the output and which do not. There is a top-level row, a `generate --help` row and an `install -h` row. Exit codes are matched as indented numbers such as "  2  ", so one code is not confused with another number in the text. Today the top-level help knows only `generate` and `install` and exit codes up to 2. Install's help lists `--packet`, `--reuse` and code 2, and must not list `--out`.

I need the new `check` command in the top-level listing with the new code "  3  ". Install's help gains 3 as well, probably for a run that ends without a clean verdict. `check --help` should show the shared connection options, `--packet`, `--reuse` and code 2, but neither `--out` nor code 3. That code probably belongs to install alone. Pinning 3 as absent from check's help is the edge that matters. Otherwise check's help would quietly inherit install's exit codes, since check shares install's options. The parser and help text still need a look so that check gets its own code list rather than a copy of install's.